When a ship is towed to a starbase, or when the base fits upgrades, the English messages are sometimes ungrammatical. A tow that costs exactly one time unit reads "1 time units", and a single fitted level reads "1 U2 upgrade levels fitted." The base already words a one-unit refit in the singular, so these two messages stand out. One time unit and one upgrade level should be named in the singular, and larger counts in the plural. Each form needs its own translatable text so that translators can word the singular and the plural separately.

The base already has a helper, TimeUnits, that picks one text when the time is exactly 1.0 and another text otherwise. Its comment says this is so a translator can word the one apart from the many, and today it is used for refits only. FlyToBase builds the tow line by hand as KVCOM0014 plus the tow time plus KVCOM0015, so a tow of one unit gets the plural text. OfferUpgrades prints the offered count, a space, the upgrade name, and then KVCOM0029 whatever the count is, so a single level also comes out in the plural.

For the tow I want to reuse TimeUnits with KVCOM0015 as the plural and a new text, KVCOM0093, as the singular, and widen its comment to cover tows as well as refits. I could add an "s" in code, but that would only work for English and would undo the reason TimeUnits exists. For upgrades I choose between KVCOM0029 and a new KVCOM0094 with the test offer[i] > 1. The line is only printed when offer[i] > 0, so a count of one gets the singular and anything larger gets the plural. TimeUnits compares a Single with 1.0f for equality. The tow time is rounded to hundredths, so a shortfall of exactly 20 energy should give exactly 1, though I should still confirm that this holds at the boundary. The language files also need the two new keys, with "time unit." and "upgrade level fitted." as the English wording.

The existing test AnOfferOfUpgradesPaidInTime checks for "1 U2<KVCOM0029>" and now has to expect KVCOM0094. Its "2 U1<KVCOM0029>" check stays as it is. That test works with raw keys, so I also want a test against the shipped English texts, using the headless game support so that UseTexts(EnglishTexts()) is available.

That test should pin down both forms of each message. For the tow, the flight is from five sectors away and costs 15 energy. Starting at -5 energy leaves the ship 20 short and should log "The tow takes 1 time unit." Starting at -25 leaves it 40 short and should log "The tow takes 2 time units." For the upgrades, the random draws should produce an offer of two U1 levels and one U2 level, checked against "2 U1 upgrade levels fitted." and "1 U2 upgrade level fitted." This covers the boundary between one and many in both places.